The trap RC table screen writes the whole table back over the file. If another editor changes the table while one user is adding or deleting an entry, that edit is silently overwritten. A save should detect this, write nothing, tell the user, and then show the table as it now is.

Today SaveTrapRcTable writes the whole table over the 512-byte file. It returns 1 on success. It returns -1 after a message when the file can't be opened or written, and -1 silently when the file is missing or of another size. RunTrapRcScreen loads the table, lets the user add or delete, and saves the edited copy. Nothing checks that the file still holds what was loaded, so a concurrent editor's change is lost.

I'll have the screen keep a copy of the table as loaded and pass it through SaveChange to SaveTrapRcTable. Under an advisory lock, the save compares the file against that image. On a mismatch, or when another editor holds the lock, it prints a message, writes nothing and returns a distinct value, kTrapRcChangedElsewhere (0). Locking alone would not catch a write that happened between our load and our save, so the comparison is needed as well.

SaveChange must treat 0 as not a failure, so the loop simply reloads and shows the current table. Only -1 should still print "TRAPRCTBL update failed." and end the screen.

Tests should cover four cases: an unchanged file is saved; a file modified after load is left byte-for-byte intact and returns 0; a held lock returns 0; and the missing and wrong-size cases still return -1.